Today the tanrelo-server only serves the built web page to a class. Nothing gathers what the learners hit, and the teacher has no view of it. We want the server to collect the learners' hits and offer a teacher's view. The view should open on the teacher's computer, or on another one only with a secret given at each start. The lesson (the task, the teacher's settings and every hit) should outlive a stopped or killed server, and a restart should go on with the same lesson. The default place for it should follow the XDG state convention, and users should be able to choose another file with --lesson FILE.

Right now main parses a ServerOptions holding the folder, port, --public, --timeout and --verbose. It binds a ClassServer, prints one address line (or, for port 0, only the port number), and waits for Ctrl+C or SIGTERM on a dedicated thread. There are no routes of ours. Every request is a static file, and other methods are refused. To add a class's hits and a teacher's view I need three things here: a place to keep the lesson, the routes that read and write it, and a way to tell the teacher where the view lives.

For keeping the lesson I use one SQLite file opened through ClassStore::Open. A single file survives a kill and a restart without any extra work. The path belongs to the program, not to the server, so I wrap ServerOptions in a local Options struct that also holds the lesson path, and I don't widen ServerOptions. The default is $XDG_STATE_HOME/tanrelo/lesson.sqlite3. I only accept XDG_STATE_HOME when it starts with '/', as the spec treats relative values as invalid. Otherwise I fall back to $HOME/.local/state. With neither set, I stop with a usage error asking for --lesson rather than guessing. The flag takes both the "--lesson FILE" and "--lesson=FILE" forms, like --timeout does, and rejects an empty name. Help and usage text gain the flag.

Order matters at startup. I bind the port first, so a second server started by mistake on a busy port exits before it ever touches the lesson file. Only after that do I create the parent folders, ignoring the error code there because Open will report the real failure, and then open the store. Next comes the secret from ClassRoutes::NewSecret. An empty secret means no randomness, and it is better to refuse to start than to hand out a guessable key. The routes are added to the server before announcing, and before run(), which is when ClassServer wants them. The server side has already grown routePost with a body limit, onStop for live streams, and clientLeft. Those are what ClassRoutes relies on, though I should check that ClassRoutes actually registers its stop hook.

The announcement changes shape. The teacher's address is http://127.0.0.1:PORT/teacher.html#key=SECRET. The secret sits in the fragment, so it is not in ordinary request lines or logs. With port 0 the browser tests read the port from the first line, so I keep it there and put the teacher's address alone on the second line. The tests will need updating to read that line. In the other modes I restructure announce so that the "no network" case no longer returns early. Every path now ends with one teacher's-view line that says to keep the address private.

The header comment has to stop claiming only GET and HEAD are taken. Now a method a path doesn't accept, or an invalid body, also gets a 4xx. It also no longer says every refused connection is closed, since only some faults close it now.

Tests should pin down a few things. For port 0, output is exactly the port and then the teacher's URL with a non-empty key. --lesson writes to the given file, and a restart on the same file keeps the hits. The default path honours an absolute XDG_STATE_HOME, and a relative one falls back to HOME. An empty --lesson is a usage error. A port already in use fails without creating the lesson file.